When Ardour reopens a session, it first restores the program the user chose and then the saved state. The program's values, which the plug-in told the host earlier, come back as host writes in the first audio block. They land on top of the restored state, so the plug-in runs with the program's values instead of the user's, while the host may show either. Stale echoes of values replaced by a restore need to be dropped reliably in hosts like this. When one is dropped, the host's control should end up showing the plug-in's real value again.

Right now the echo guard keeps every value told to the host until the host's next state call. getStateInformation calls hostEchoGuard.stateCallBegins(), which forgets everything on the theory that the host's flush at the start of its state call has already handed back whatever it queued. That holds for JUCE's VST3 hosting. Ardour, though, only hands queued edits over with audio, and it can save between a restore and its next block. The save wipes the guard while the echo is still sitting in Ardour's queue, so the first block puts the program's values back over the restored ones.

I will tie the guard's lifetime to process calls instead. Each processBlock and processBlockBypassed overload, float and double alike, opens a scoped HostBlock. It takes a number from blockBegins when it starts and reports blockEnds when it finishes. A told value stays pending until the block after the next one has ended, because the block that begins right after the tell may hold host changes built just before it. The state call ends nothing any more, so the stateCallBegins call goes, and so does the comment claiming nothing is pending after the flush. Block counters wrap, so the comparison has to use a signed difference. All of this runs on the audio thread, so it must not allocate or lock.

A dropped echo has still moved the host's control to the old value. At the end of the block, hostBlockEnds walks forEachDroppedEcho and, for each parameter, sends the adapter's current value to listeners, looking the adapter up through stateManager.getHostIndex. A VST3 wrapper will probably deliver that with this process call's output changes. Tests should pin down three things: an echo is dropped across an intervening save, it stops being dropped once the following blocks have ended, and a dropped echo triggers a re-notify with the plug-in's own value.